The week spin box in the period controls stops at 53. Under the project's week numbering, a leap year that starts on a Sunday (such as 2012 or 2040) has a 54th week that holds 31 December. That day cannot be chosen by week. The control should allow exactly the weeks the selected year has.

Today PeriodControls fixes the week spin box range at 1..53 when it is built, and refresh only sets the value. PeriodSelection and GraphSettings clamp to the same 53. Weeks start on Monday and week 1 holds 1 January, so 31 December of a Sunday-starting leap year lands in week 54. Anything that clamps at 53 puts that day out of reach and leaves it outside every week. The right limit depends on the year: it is the week of 31 December. So I compute it in PeriodSelection as weekCount, use it for the initial range, and reset the maximum in refresh, because the year can change. I set the maximum before setValue, since QSpinBox would otherwise clamp a week-54 value to the old maximum.

PeriodSelection should do its clamping in apply, against weekCount of the current year, rather than in each setter with a fixed 53. Then switching from 2012 week 54 to 2013 gives week 53. GraphSettings::load should also clamp against the loaded year. Tests should check that weekOf gives 54 for 31 December in 2012 and 2040. For every day from kMinYear to kMaxYear, setting the year and its weekOf week must keep that week and give a range that contains the day. Asking for week 54 in 2013 must give 53.